The store keeps each picture's bytes but no fingerprint of them, so there is nothing to check a stored picture against later. Whenever a picture is stored, its SHA-256 should be kept alongside it, one per picture, and it should be removed or renumbered along with the picture.

The layouts header lists the tables in TableId order: the seven data files, then the program's own PictureText and PictureMetadata, then the three aliases. TableCount is 12. Code indexes by that order, including the registry's defs array and the tests' per-table use counts. So the new table goes after PictureMetadata and before the aliases, and TableCount becomes 13. Appending it after the aliases would break the "tables, then aliases" grouping that the comment and the use-count list rely on. I also need a PicHash namespace with ID_PICTURE and SHA256 fields and an ID_Picture_Key, modelled on Meta. I must check the braces so that Meta keeps its own Key enum, because other code still uses Meta::ID_Picture_Key.

The rest follows PictureMetadata's pattern. The registry needs a unique key on ID_PICTURE and a 65-character CString for the hex digest plus terminator. PictureHashes goes into the owner-field and owner-link tables, the cascade relation from Pictures, kOwnTables (so a missing file is not created during a delete), and the table list. Tests should check that loading a picture records the hex SHA-256 of exactly the stored bytes. They should also count hashes in the cascade checks: deleting Anna or one of her pictures must delete the matching hash rows.